The JPEG 2000 loader copies the entire file into a heap buffer before it parses it. This costs memory and time on large images or movies, and the PSD and WebP loaders are moving away from that approach. The JPEG 2000 loader should read the file's bytes in place instead of copying them first.

Today load_image in the JPEG 2000 filter calls read_file to fill a std::vector with the whole file. Everything after that only reads from it: is_mj2, load_mj2, the codestream magic memcmp and the rest. For a large MJ2 or JP2 the whole file sits in memory as one copy, and the read has to finish before parsing can start. The PSD loader is moving to MappedFile because a PSB may be larger than any buffer, and the WebP loader is moving the same way. Probably the JPEG 2000 path should match them so the loaders behave alike.

The fix is small. I open a MappedFile, pass its error code through unchanged the same way read_file's was, and bind a std::span<const std::uint8_t> named bytes from file.bytes(). That keeps the downstream code compiling, since it only uses size(), data() and span-based calls. I still need to check that load_mj2 and the other helpers take a span and not a vector reference. The mapping must outlive every use of bytes, which holds as long as file stays in scope for the whole function. I should also check how MappedFile treats a zero-length file. A test should load a JP2, a raw codestream and an MJ2 through the mapped path and confirm the results match the old ones, and it should check that a missing path still returns the same error.